The store headers all sit in one flat store/ folder, so database, core services, value helpers, printing and picker dialogs are mixed together. This makes the layer hard to navigate. Sort them into subfolders by concern, and have every includer keep building against the new locations.

This file, which probably holds the startup path next to MDIfrmPpal and frmSplash, includes seven store headers by their flat path. They are Aplicacion, Archivos, Ayudas, Configuracion, Mensajes, Redondeo and Servicios. The headers now live under store/db, store/core and store/values, so these flat includes must point there. The grouping is Aplicacion, Ayudas and Configuracion into db, Archivos, Mensajes and Servicios into core, and Redondeo into values. The target has to match the mapping used everywhere else. Reintentos, Esquema, FileLock and Database also go to db, Validacion to values, Barras and Informe to print, and the picker dialogs to store/pickers/ui.

I am not adding forwarding headers at the old paths. That would let stale includes survive and hide the split. Plain includes make any missed file fail to compile. The store/ui headers AyudaContexto and Campos stay where they are. I still need to check that the build files and each header's own relative includes follow the move. The real check is a clean full build of every target, including the tool programs, with no old path left anywhere.